The progress tool reads tar, zip, unzip and unrar verbose listings, but not 7-Zip's. Someone who unpacks a .7z archive today cannot pipe the output into it and see how far the unpacking has got or how it ended. The tool should accept 7z as a listing kind for unpacking (7-Zip run with -bb1). It should follow each member and report the job as ended early when 7-Zip never prints its closing success line. The usage text should say so.

In this file, kindFromName maps the names given to -t onto Kind. kindName maps them back, operationOf decides packing or unpacking, and usageText lists the kinds. Only tar, zip, unzip and unrar exist, so "7z" is rejected. I am adding a SevenZip kind to the enum. "7z" will parse to it, and kindName will return "7z" so the round trip holds. In operationOf it falls in with Unzip and Unrar as Unpacking. 7-Zip's extraction listing takes no total the way tar does, so there is no reason to key the operation off the options. The usage line gains 7z. The -t description notes that it is unpacking with -bb1, because without that flag 7-Zip lists no members. The -T text I leave naming tar, zip and unzip only.

Elsewhere I need a parser that takes "- NAME" lines as members and sets endMarker on "Everything is Ok". makeParser has to hand it out. decideOutcome has to treat a missing end marker as EndedEarly for SevenZip, as it does for Zip and Unrar. 7-Zip sends its errors to stderr, so the parser won't see them, and the session's own error path has to carry them. Tests should pin the name round trip, Unpacking for SevenZip, the usage text, and EndedEarly when the success line is absent.